A single game in a league reply with one bad value, such as "MaxPlayers=x6", currently ends the whole read. Only the games before it are kept, the counters stop part-way, and the labels are dropped. One broken entry should not hide every game after it. That game should be left out, the rest listed and counted as if it had never been there, and the inspection output should say which titles were skipped and why. Escapes in titles and comments should also read as the host typed them: \" gives a quote and \61 gives "1", instead of stray slashes and backslashes.

Today a conversion error inside one game propagates out of the reader. `inspect` catches it, records it in `error`, and sets `labels` to null. Only the games completed before the failure survive. So with "MaxPlayers=x6" in the sample there is one game and `references` is 1, because the second reference was never counted. The refresh cycle behaves the same way: the tick ends with a `ConversionError`. The error belongs to one record, so it should be handled at the record, not at the whole reply.

I want the reader to report a bad game through a further callback that receives the title and the message, and then carry on. In `inspect` I collect these as an array of objects with "Title" and "error", both passed through `text()`, and always emit that array, empty on a clean read. `error` stays null, so the labels are built normally. The main edge case is partial counting. The skipped game must leave no trace in the counters, so that with "Gold Rush" dropped the result shows two games, `references` 2, `players` 2 and "Spiele offen: 2". Where the reader updates its counters relative to conversion probably needs a look, so that nothing is counted before the value fails. The refresh cycle should also stop raising. It should show no dialog and put the number skipped that tick in the status bar, in singular or plural, and return to the normal ready text on a clean tick.

The escape handling changes too. The old decoder let a backslash before a non-number become "/". It also left a short escape untouched once an earlier one had shrunk the text, which gave "Zo\u00EB\\61" and the "/\"...\\\"" comment. I switch to C-style rules. A backslash before a quote, backslash, apostrophe or question mark gives that character. Escape letters for control characters decode and are then blanked along with every other code below 32. One to three octal digits are taken modulo 256, and \x takes one or two hex digits. The sample then reads "Neue Spieler willkommen \"Anf\u00E4nger\"" and "Zo\u00EB1".

The tests should check four things. A clean sample reports an empty skipped array. The broken sample keeps the third game, "Schlo\u00DF der Tr\u00E4ume", at index 1 with exact statistics. The skipped entry carries the title and the message "'x6' ist kein g\u00FCltiger Integerwert". The decoded comment and hoster strings match what the host typed.